The chatty-firmware benchmark compares the window's F9 run against a headless run of the same serial-transmitting program, to check that the board panel's memo keeps the window at 90% or more of headless speed. Today it measures every headless round first and every window round afterwards, so a background load that comes or goes during the run lands on one side only and skews the ratio. Three rounds are also too few to find a stable best. I want both sides measured under the same machine conditions, with more rounds, so the result reflects the memo's cost rather than noise.

The benchmark builds a headless session and a window, and it has a StepsPerSecond helper. That helper runs kRounds rounds of its lambda, calls the lambda twice per round so the second call starts on a full memo, and keeps the best rate. main calls it once for headless, which does all three headless rounds, and then once for the window. The two measurements are therefore separated in time. If another process steals CPU during one block and not the other, the ratio moves for reasons that have nothing to do with the memo. That is a poor basis for a 90% target.

My plan is to split the helper in two. A smaller function, Rate, times one pair of runs and returns steps per second. The loop over rounds moves into main and alternates: one headless pair, then one window pair, on every round, with the best of each side kept. Interleaving makes slow periods hit both sides about equally. Best-of still throws out the worst disturbances. I am raising kRounds from 3 to 5 so each side gets more chances at a clean sample. I considered adding warm-up runs or averaging instead, but the best of alternating pairs is simpler and matches how the figure is already read. The header comment needs to say that rounds now alternate.

The two lambdas, runHeadless and runWindow, stay as they are. Each sets StepBudget on its own machine and then triggers RunCommand or the F9 action. Alternating only changes the order of calls, not the state. The headless session and the window each keep their own machine. The window's memo still fills across rounds, as it did before. The headless session is built and loaded before the window is created, so the first headless round now runs while the window exists. That might affect it slightly, but the same is true for every round after it.

Alongside this, the board panel's kRunningMemoLines drops from 200 to 32. That is the number of lines a refresh during a run shows at most, and the memo is only 90 px high. That change is what should bring the window near headless speed, and the fairer benchmark is how I check it. The output to watch is the printed memo line count and the two rates. A run should show the window rate at or above 90% of headless across repeated invocations.